The benchmark driver starts and ends MPI through the dense linear-algebra layer's process helpers. Process start-up, shutdown and the one-host follower logic are now owned by a separate parallel processes layer. The benchmark should use that layer so it keeps building, and so that BLACS no longer owns the process lifecycle.

This benchmark gets its rank and count with the unqualified process_info, found through the using-directive for rcwa::linalg, and ends with process_exit. Both come from the distributed linear-algebra header. That header's implementation is losing process_info, process_exit, abort_job and the followed-run helpers: they move under rcwa::parallel in parallel/processes.hpp. The grid code now calls parallel::process_info first and then Cblacs_pinfo. It releases BLACS through an MPI_COMM_SELF attribute when MPI_Finalize runs, instead of process_exit calling Cblacs_exit. Once the linalg versions are gone, the unqualified calls here no longer resolve.

So I include parallel/processes.hpp and call rcwa::parallel::process_info and rcwa::parallel::process_exit by their full names. I keep the "starts MPI" comment, presumably still true since the new process_info starts MPI. I spell out the namespace rather than adding a second using-directive, which keeps it clear which layer owns MPI. The matmult benchmark and the main program need the same switch. The check is that the benchmark builds, runs at each order under several processes, and exits cleanly with BLACS released before MPI_Finalize.